A cycle start stored in Sistema3.dat is read with whatever date pattern the regional settings give today. When the settings change between month-first and day-first, stored starts get their day and month swapped or fall back to the default. Starts should keep the date they were written as. A start that was replaced by the default should also be noticeable, so it gets stored again.

Today `accettato` checks a Controllo::Data column with `dataora::LeggiData(valore, formatoData)` only, so the stored start date is read in the current pattern. "11/12/26" written day-first becomes 12 November under MM/DD. "25/11/26" does not read at all and drops to the default. The column beside it, C13, holds the time written by the same run, and only the month-first convention writes it with "AM"/"PM". That tells the pattern the date was written in, which is better than guessing from whether the day exceeds 12. When the time does not read, or the date does not read in the inferred pattern, I fall back to the current pattern, as before. If the written reading differs from the current one, I rewrite the date in the current pattern with a four-digit year, so no century is guessed twice.

I also need to record where the default replaced the date or time, in a new per-underlying, per-degree array on StatoArchivio. The caller then stores that start even when it compares equal, because tomorrow's default is a different day. The header comment needs updating to say this.

Tests should cover each convention read under the other, a day above 12, midnight "12:00 AM", a day equal to the month, a four-digit year, and an empty or unreadable time. They should also cover an empty or impossible date, checking both the text that lands in Tab_Cicli and the default flag. The clock should be fixed so that two-digit years fall in a known window.